The member table's columns are referred to only as FR1 through FR16, so the code that reads the five member files and the floor numbers of member ends cannot be followed without a lookup table. The pairings are especially easy to get wrong: FR12 goes with shear area FR15, and FR13 goes with FR14. The readers' comments also label functions by step number and bare column codes rather than by what they read. Each column should read as what it holds. Layout, input order and every output must stay exactly the same, and the FR names used in input-check reports must still be traceable.

Today `read_members` fills FRARRAY row by row from five files using the constants FR1 .. FR16. `$FROUT$` gives the area and two second moments. `$FRAMECOFLOOR$` gives the six end coordinates. The dof file gives the two degree-of-freedom bases. The shear file gives two shear areas, and the material file gives the shear modulus. `read_end_floors` later adds columns 10 and 11 from values 3 and 6 of each `$FRAMECON$` record. The comments above these functions say "Step 10" to "Step 14" and then list column codes, which tells a reader nothing about the physics.

The real cause of the confusion is the two moment/shear-area pairs. FR12 is paired with FR15 and FR13 with FR14, and the only record of that is a comment in the header and another in `shearred`. Once the columns are named for the direction of sway they resist, the pairing is plain: the y-sway inertia goes with the y-sway shear area, and the x-sway inertia with the x-sway one. So I am renaming the columns to `kFrArea`, `kFrEnd1X` .. `kFrEnd2Z`, `kFrEnd1DofBase`/`kFrEnd2DofBase`, `kFrEnd1Floor`/`kFrEnd2Floor`, `kFrSwayYInertia`/`kFrSwayXInertia`, `kFrSwayXShearArea`/`kFrSwayYShearArea` and `kFrShearModulus`. Each keeps its FR number in a comment, because the input checks' reports still name columns that way.

I am considering and rejecting a per-member struct in place of the column-indexed matrix. The FINAL INERTIA dump calls `wrrow` on the address of column 12 with a stride of `fr.ld()`. It relies on columns 12 and 13 being adjacent in a column-major table, and other code probably indexes FRARRAY the same way. So the column numbers must stay exactly 1 to 16. Only the names change.

The reads must keep their exact order and positions. In `$FROUT$`, value 1 is the area, value 4 is the y-sway moment (old FR12) and value 5 is the x-sway moment (old FR13). The other six values are dropped. In the shear file, the first value is the x-sway shear area (old FR14) and the second is the y-sway shear area (old FR15). In the material file only the second value is kept. The long coordinate read only wraps onto a second line. The comments for `read_floors` and `count_floor_members` lose their step prefix and otherwise say the same thing, and the one for `import_ktotal` also names the file "KTOTAL". The new comment on `read_members` describes it as reading every column except the end floor numbers, which is true.

The header constants, `shearred` and the stiffness assembly's `end_terms` parameters all have to move to the new names together. Any other user of FR1 .. FR16 still needs a look, because the old names go away and the compiler will flag anything missed. In `shearred` I need to check that `phi1` still pairs the y-sway moment with the y-sway shear area and `phi2` the x-sway moment with the x-sway shear area. In `end_terms`, `kx`/`cx` must still come from the old FR13 and `ky`/`cy` from the old FR12.

A test should run a model with nonzero shear areas and compare against the current outputs. FADYSTF.LOG, the assembled stiffness and the final results should all be identical. That check catches any swapped pair, since a transposition of 12/13 or 14/15 would alter the reduced inertias. A static check that `kFrSwayXInertia == kFrSwayYInertia + 1` would also protect the strided dump.